Percent-form tagged values that mix UTF-8 with stray Windows-1252 bytes lose their UTF-8 characters too readily. "%C3%A9%E9%E8" now decodes as "Ã©éè", although C3 A9 can only be the UTF-8 for é: someone typing in Windows-1252 would have written E9. It should decode to "ééè", judged the way a line of a text file is. Runs such as "%C4%96%E9%E8", which also read plausibly as legacy text, should still decode as legacy throughout.

Today the percent decoder keeps a run's UTF-8 characters only when the stray legacy bytes number no more than the characters. Otherwise it reads the whole run as Windows-1252, the way a whole file is judged. So "%C3%A9%E9%E8", with one character and two stray bytes, comes out as "\u00c3\u00a9\u00e9\u00e8". The count alone ignores what the character is. When the UTF-8 character is one Windows-1252 already has, its UTF-8 bytes are no legacy text anyone meant, because a legacy writer would have used the single byte. I add that test: a run with more stray bytes still keeps its characters if one of them is a Windows-1252 character. Other runs stay legacy throughout. This should probably be the same judgement the line scanner makes, rather than a second rule written just for percent forms. The comment should now compare the run to a line of a file, not a whole file.

The tests need two cases. The changed expectation gives "\u00e9\u00e9\u00e8". A new case, "%C4%96%E9%E8", has U+0116, which Windows-1252 lacks, so it still decodes as legacy, "\u00c4\u2013\u00e9\u00e8". That keeps the boundary of the rule pinned. The existing cases, where characters and stray bytes are equal, should not change.